When the help text is turned into plain text, each h1 heading gets a fixed underline of 40 equals signs, whatever the heading's length. A short heading is over-underlined and a long one is under-underlined. The underline should match the heading's length in visible letters, including for non-ASCII (UTF-8) headings.

In plain_text, an h1 records the first heading text as the title. It then appends the text, a newline, and std::string(text.size() > 0 ? 40 : 0, '='). So any non-empty heading gets exactly 40 equals signs and an empty one gets none. I want the underline to be as long as the heading. Simply using text.size() would count bytes, and translated headings with UTF-8 accents would then be over-underlined. So I count code points instead: every byte whose top two bits are not 10, meaning it is not a UTF-8 continuation byte. I do this with std::count_if and a cast to unsigned char, which needs <algorithm>.

An empty heading still gives zero equals signs, as before. Wide CJK glyphs take two columns but count as one code point, and I accept that. A test should check that an ASCII heading's underline equals its length, and that a heading with accented letters gets one '=' per letter, not per byte.